When velmora prints a model's reply to a user's terminal, control characters in that reply reach the terminal raw. The terminal then obeys them: it can clear the screen, set the clipboard, or answer a cursor-position query. On a terminal these characters should be shown visibly, for example as caret notation, and a lone C1 byte should not pass through. Output to a file or a pipe must stay exactly as sent. Tests should confirm both cases by running the real binary.

The test helpers run the velmora binary through RunProgram. It starts the program with its standard input, output and error redirected to files, waits for it, and reads those files back. A program started that way never sees a terminal, so tests can only check the file-or-pipe path. The existing control-character test therefore proves the bytes pass through unchanged. It cannot prove what a user at a terminal would see once the output is made visible there. I need a second way to run the program, with its standard streams on a pseudo-terminal.

forkpty gives the child a pty as its controlling terminal and standard streams. In the child I apply the environment entries the same way callers expect: an entry with "=" is set, and a bare name is unset. Then I execv argv[0] and call _exit(127) if the exec fails. In the parent I poll the master side and append whatever arrives. I stop when read returns zero or an error, which is how the master reports the slave closing, or after 20 seconds with no output so a hung child cannot block the test forever. Then I reap the child with WaitForExit and close the master. There is no separate stderr on a pty, so the result carries only out and status. The line discipline turns "\n" into "\r\n", and I note that in the comment.

The test sends ESC sequences (CSI clear, OSC 52, a DSR query), BEL and a C2 9B C1 byte. It should pin down three things. The file output keeps the bytes verbatim. The terminal output shows them as ^[ and ^G and replaces the C1 byte with U+FFFD. No raw ESC reaches the terminal at all. The program side still needs to make that distinction itself.